The overlap namespace in the face-distance header carries a `Triangle` struct and two scalar helpers, `triangleNearCorner` and `triangleOutline`. Nothing in the production path uses them. They exist only so the lane-wise tests have something to compare `lanesNearCorner` and `lanesOutline` against. Shipping test-only reference code in the library header makes it look like part of the API and bloats the header. I'd like the header to keep only what `faceDistance` and the lane-wise measurements need. The reference measurements should live with the tests, and the lane-wise checks should remain just as strict.

Today the header defines `overlap::Triangle` as three `Point3` corners. Alongside it are `triangleNearCorner`, which builds float squared distances to each corner and passes them to `nearCornerFromSquares`, and `triangleOutline`, which takes the minimum of `sideDistance` over the three sides starting from `FLT_MAX`. There is also a `sideLanesOf(const Triangle&)` convenience overload. The comments on `lanesNearCorner` and `lanesOutline` are written relative to these helpers ("triangleNearCorner from the lane layout"). As far as I can tell, only the lanes tests use the `Triangle` path. `faceDistance` works from faces and point vectors, and the lane functions take a `SideLanes` built from three points. It still needs a quick search to confirm nothing else includes and calls these.

I'll move the struct and both reference helpers into the test file as file-local definitions. I considered keeping them in the header under a detail or testing namespace, but that still exposes them to every includer for no production benefit. `nearCornerFromSquares` and `sideDistance` do stay in the header because the real code needs them. The test copies can call `overlap::nearCornerFromSquares` and `overlap::sideDistance`. That keeps the comparison honest: the reference uses exactly the float operations the SSE-less fallback and `sideDistance` use. In the test, `triangleOutline` can be a loop over `j` and `(j + 1) % 3`. It visits the sides in the same order with the same strict `<` against `FLT_MAX`, so it picks the same float. The `sideLanesOf(Triangle)` overload goes away too, and the test calls the three-point `sideLanesOf` with `t.c[0], t.c[1], t.c[2]`.

Once the helpers leave the header, the comments on `lanesNearCorner` and `lanesOutline` would point at names that no longer exist there. I'll reword them to describe what they compute in terms of `faceDistance`: the corner test, and the outline as the nearest side as `faceDistance` takes it. The remark about matching `sideDistance`'s float operations stays.

In the tests, every `overlap::Triangle` becomes the local `Triangle`, and `nearCornerByLengths`, `expectSameMeasures` and the TEST bodies take it. The tests should still check bit-exact equality of `lanesOutline` against the scalar outline via `sameFloat`. They should also check that `lanesNearCorner` agrees both with the definition by lengths and with `triangleNearCorner`, across the random scales and the corner/side limit cases. No behaviour of the library changes, so those existing expectations are the right pin.